The sources do not follow one consistent layout. Many lines run past the project's column limit, including long test expectations, initializer lists, function signatures and lambdas. Short functions sit on a single line in some places and not in others, and trailing comments on neighbouring lines do not line up. The goal is for every file, tests included, to match what the project's formatter produces, so that later changes show only real edits and a format check can stay clean. No behaviour may change.

In this page-orientation test file, the helpers `across` and `down` each have their body on the same line as their signature. One `mostlySideways` expectation and the `lines` vector in the sampling test run past the column limit. The trailing comment on the "one line is not the page" expectation sits one column off from the comment on the line below it. None of this affects what the tests check. The file just does not match the formatter's output, and neither do the orientation source, its header, the image-header tests, the lowercasing and whitespace tests, or the decimal-integer tests.

The cause is probably code written or edited without the formatter being run. I could hand-wrap only the worst lines, but that would drift from the tool again on the next edit. It is better to run the formatter over every affected file in one pass and take its output as it is. That gives the style I want: function bodies on their own lines, long calls broken after an argument, and initializer lists packed, with the elements of the `lines` vector aligned in columns. I will keep this pass purely mechanical and make no other edits, so that a reviewer can trust there is no behavioural change.

A few spots need a look after the reformat. In the image-header test, the heif case builds its input from two adjacent string literals. The formatter will put them on separate lines, but the compiler still joins them into the same bytes, so the expectation is unchanged. Where a trailing comment follows a long expectation, the formatter may wrap the call and push the comment onto the continuation line. I need to check that each comment still sits next to the case it describes. Lambdas like the one inside `sampleLines` are reflowed, not rewritten, and the comparison they make stays the same. Single-statement `for` loops in the whitespace tests move their body to a new line without gaining braces, which still reads correctly.

No new test is needed, because the expected values and inputs are untouched. What matters is that the project builds, that every existing test passes with the same assertions as before, and that running the formatter again over these files produces no further changes.